When a workbook is saved as BIFF8 .xls, a conditional-format rule whose own number format is longer than 255 characters cannot be written in full, and today nothing tells the user. The list of planned save losses, the Chinese messages shown before or after saving, should say which sheet has such a rule. It should report that the conditional formats' number format exceeds 255 characters and is not saved. That way the user learns about the lost formatting instead of finding it gone later.

PlannedSaveLosses walks the sheets that have features. For each one it already reports a loss when a BIFF5 save would drop hyperlinks. It says nothing about conditional formats. A rule's Format can carry a number format whose text does not fit in a BIFF8 CF record, so the .xls writer probably leaves it out. The user is then left with a silently weaker rule. The length test belongs to the BIFF feature-record code as CondNumberTextTooLong, which takes a rule's format. I call that here instead of repeating the 255 limit in this file, so the writer and the loss report cannot drift apart.

I add a small helper in the anonymous namespace, LongCondNumberFormat. It loops over the TCondFormatter's items by GetCount and GetItem, and over each item's Rules. It returns true on the first rule that is too long. The check sits inside the existing features loop and runs only when biff8 is set. It adds one message per sheet, however many rules are affected, matching the tone of the hyperlink line: Quoted(s) plus "中条件格式的数字格式超过 255 个字符，未保存". Sheets without features are already skipped, so CondFormats is only touched where features exist. That needs the XLSFeatureRecords and XLSCondFormat headers.

Edge cases: a rule with no own number format should not count. I expect CondNumberTextTooLong to handle that, but it still needs a look. A format of exactly 255 characters should not be reported. A test should build a sheet with one rule at 256 characters and assert that the .xls loss list names that sheet once. It should also assert that the loss is absent for a 255-character format and absent when saving to .xlsx.